The live-video benchmark only measures the simulator's cheap test pattern, so its numbers say little about real cameras at realistic bit rates. Its drop count is also unreliable. It compares what the adapter received with what was shown, and it clamps negatives to zero. Pictures the simulator skipped because the client fell behind, or sent late, are never counted, and a fixed half-second drain can split a picture across the two counts. The benchmark should also run on camera-like content at about 2 Mbit/s, selectable with `--content pattern|camera`. It should count drops against what the simulator had to send, and end with one machine-readable line per run for scripts.

Today `RunChannels` opens the windows and waits until each has shown 25 frames; that wait doubles as warm-up, because the simulator encodes a channel's loop on first use. It then samples shown frames and `DataCount()` per window around a timed period, stalling all devices and waiting a fixed 500 ms each time. Dropped is received minus shown, floored at zero. The simulator's own view never enters: a picture it skipped because the client lagged, or one it sent late, just vanishes from the books. Bare decoding is timed once per channel count, before any run, so a busy shared machine can skew the ratio.

I want the drop figure to start from the simulator. The client now has `streamStatsOnce`, which returns per-stream sent, skipped, stalled and late counts keyed by device, channel and sub. I take sent + skipped + late as what the simulator had to deliver, and subtract shown without clamping. That way a negative result exposes a counting mistake instead of hiding it. Received stays in the output as a diagnostic. I only match main streams (`!s.sub`) by (device name, channel). The fixed drain becomes a loop: wait 100 ms, sum frames and data counts, and stop after three still readings or 10 s. This way no picture in flight is counted at one end only.

For content, the fixture gains `SetDeviceAttributes`, and the catalogue understands `content="camera"` with a 2 Mbit/s default at D1. I double the simulator devices: devices 0–3 serve pattern and 4–7 serve camera. A window maps to `FirstDevice(content) + window / ChannelsPerDevice`. Stalling must therefore cover all devices, so `StallAll` takes a count. Windows stay at 64 and are reused per content. The capture for bare decoding has to come from the content's first device, so `CaptureStream` takes a device id and loses the unused block counter.

Encoding a camera loop can take longer than the adapter waits for an answer, so warming up through the adapter is not enough. Before anything is timed, I connect directly to each needed simulator device. I find its port through a LAN search, set a 10-minute timeout, and open and close each main stream the runs will use. If this fails the program exits, since every later number would be meaningless. The 25-frame wait stays, but a timeout now prints a warning, and so does a close that leaves play ports in use.

To keep the ratio fair, I time bare decoding just before and just after each run and average the two. I call `malloc_trim(0)` before the first RSS reading, so heap freed by the earlier run does not hide this run's growth. Memory is reported in MiB. The summary table gains content, sent, skipped, late and received columns. After `Teardown`, which prints from the adapter, I print one `live channels=… content=…` line per run and flush stdout, so scripts can grep the tail. The `--png` snapshot comes from the chosen window of the last run across both contents.

Testing mostly lives next door. The catalogue test should pin the rate defaults: pattern gives 0, D1 camera 2000 with a proportional sub rate, 1080p scaled, and explicit rates respected. The client test should pin that camera content decodes with detail and motion. For the benchmark itself, a short `--channels 1` run on each content should show dropped at or near zero and no negative window counts.